The multi-connection downloader takes its timing from process-wide state, so a test or an embedding app cannot give one downloader its own timing or TLS setup. The weak-network config helper reads the same global. Events are just as hard to use: their payloads sit in generic slots, and the meaning changes by type. A finished event keeps its status in one slot, an attempt end in another, and an info failure gives a bare number as its reason. I want each downloader built from an explicit engine context, and events whose fields say what they hold.

Right now `CMultiDownloader` has a default constructor that fills `timing_` from `GetEngineTiming()`. `WeakNetworkConfig(segments, maxConcurrent)` also calls `GetEngineTiming()` to build its config. Nothing is passed in, so every downloader in a process shares the same timing. A test fixture has no way to slow things down or speed them up for one case, except by changing the global. TLS settings face the same problem. A downloader that checks TLS over a host's several addresses should get its TLS setup from whoever created it, not find it on its own.

The event payloads are the other problem. `PostSimple(kEventFinished, status_)` puts the status into `a`. The attempt-end event carries its status in `b`. The thread-config event puts the connection count in `a`, and a package-info failure reports the literal 2 in `a`. The tests mirror this: they read `.a` on one event and `.b` on another, and they compare against a bare 2. Any observer has to carry the same per-type table in its head, and one wrong letter still compiles.

I'll make the constructor take a context that holds the timing and the TLS setup, and copy both into members. I prefer this to adding a setter, because `timing_` is fixed at construction and a setter would leave a window where the downloader runs with the global default. I am also not keeping a default constructor as a fallback. Two ways to build a downloader would keep the hidden dependency alive. `WeakNetworkConfig` gets the timing as a third argument for the same reason. The new task-based `Download(const DownloadTask&)` can then pass its own `timing_` after clamping segments and connections, so the config always matches the downloader it is set on. The context's lifetime needs a look: I copy the timing and TLS setup into members rather than keep a reference.

For events, posting goes through a struct with named fields: `status`, `connections`, `reason`, next to the existing `text`, `value` and `progress`. The thread-error path in `Download` then posts a finished event with `.status = status_`. Finished and attempt-end both put their status in the same place, which removes the a/b split. The info-failure reason becomes a named constant for "size not learned" instead of 2. The event definitions and every poster in the engine need the same rename. Any observer outside the tests probably does too, and those still need checking.

Every `CMultiDownloader` in this suite and in the fault and resume suites now gets `context_`, and every `WeakNetworkConfig` call passes `context_.timing`. That probably means the shared `EngineWorldTest` fixture has to provide `context_`. The fault suite's `AttemptEnds()` helper reads `.status` instead of `.b`. The resume suite can also assert on the resume event's value, now that fields have names.

The tests should pin the new field meanings, not just compile against them. A full download reports 24 in `connections` and `kStatusSuccess` in the finished `status`. The plain-HTTP refusal and the unusable-URL cases report their failure through `status`. A server that gives no size yields exactly one info-failed event whose `reason` is the named size-not-learned constant, and no file-size event. The configs built with 100/24, 40/4 and an address-count spread must still behave as before when the timing comes from the fixture's context.